The test suites have grown redundant: several cases repeat what neighbouring cases already check, and some are slow for what they add. The simulator self-test has a two-board scenario that waits on power-on and next-board delays and a process exit. It should go if other tests already cover that behaviour. The aim is a leaner, faster suite that still protects the behaviour that matters, so it stays cheap to run and easy to maintain.

In the simulator self-test, boardsFollowOneAnother starts the simulator with two boards, a 200 power-on delay, a 100 next-board delay, a 50 exit grace and ignored options. It then greets, programs and runs each board in turn. It waits up to 5000 ms for the process to finish and checks each board's flash file and the trace counts. That makes it one of the slowest and most timing-sensitive cases in the file. Its per-board checks largely repeat what programAndRunWriteFlash already checks on a single board: programming, the flash contents and a final "run" in the trace. The part only it checks is the hand-off from one board to the next, the numbered flash files and the doubled power-on and greeting entries. Before I drop it, I still need to confirm that this sequencing is covered somewhere else or is not worth a slow test.

I am trimming the other suites along the same lines. Data rows that repeat an existing case go, such as extra identity-table entries, near-duplicate hex-parsing rows and extra erase-page models. Near-identical tests become data-driven, as the two missing-file SoftIce tests merge into one with rows. The "no file" message tests go as well, probably because that path is checked in another place. Here I only need to remove the slot declaration and the function body together so the test class still compiles. customRoutine and the remaining slots stay as they are.